When another program changes the phone book, this window throws away its search index and reads the whole book again. While that runs, search falls back to the store. The sorted list is also rebuilt from scratch. With a large book, a single outside edit costs a full reread and a full resort. The index and the sort order should instead take in only the entries that actually changed, and the list should show them in their right places. A list showing every entry should also stop holding its own copy of all ids once the index is ready.

Right now followOtherPrograms notices a new book version and calls searchIndex->rebuild(), which drops the index that is in use. If a sort order exists, it then calls order->build over the whole column. The order is rebuilt even when only one entry moved. My plan is for the index to compare a fresh reading against per-entry digests (a seeded hash of the four values, keeping NULL apart from empty) and report what it finds through a changesFound signal carrying present entries, gone ids and a whole flag. followOtherPrograms asks searchIndex->refresh() whether it will report changes. If it will, the order is left alone for now; if it won't (on a server, probably), the order is rebuilt as before. A new sortChangesElsewhere slot moves the changes in the order with forget and place. Each placement costs a pass over the order, so above 256 changes, or when whole is set, it rebuilds instead.

After any actual change, if an order exists, it relists in place. No box may be open, the same rule followChangesElsewhere uses, so that code moves into listAgainInPlace and both callers use it. Once the index is built, shareIndexIds hands its ids to the list, but only when no search, no order and no pending rows are involved. ids becomes a QVector so allIds can share it. Tests should check that a renamed entry moves in a sorted list, that a deleted one leaves it, that no-op readings don't relist, and that a large batch falls back to a full build.